The largest-plan benchmarks measure reading, calculating, the report as text, CSV and PDF, and opening the planning window. They do not measure writing the council's decision with its persons, as text or as PDF, through "ulvrik-cli plan ... --beslut". That output may cost more than the report. A plan with no recorded draws is the heaviest case for it, because every election then ends in an undrawn tie. I want these runs timed and memory-measured as separate processes, against the same goal of under 2 s CPU and 200 MB each. Without that, a slow decision writer would go unnoticed.

Right now the benchmark file writes the largest plan once into a temporary directory through LargestPlanFile. It then registers process runs in registerLargestPlanProcesses. Each run is a program plus arguments with placeholders: PLAN becomes the plan's path, and OUT/ becomes a file in the output folder. largestPlanProcess substitutes them and hands off to measureProcess, which records the process's CPU time and peak memory. The CLI runs cover text, CSV and PDF reports. None of them passes --beslut, so the decision document, with its list of persons, is never measured.

Adding the decision runs for the existing plan is simple. I reuse the same report argument list ("plan", "PLAN", "--datum", "2026-11-20") and append "--beslut" with an OUT/ target. One run targets beslut.txt and one beslut.pdf. I'm assuming the CLI picks text or PDF from the file extension, the way the run list suggests. I should confirm that in the CLI before relying on it, or the two runs may measure the same thing.

The more interesting case is a plan with no draws at all. With the draws in place, ties are resolved. Without them, every election is a tie among every group and stays undrawn, and the decision text probably has to describe each such pending lot. That path is likely heavier and exercised differently, so it deserves its own measurement. I make it in-process: undrawnLargestPlan takes largestPlan() and clears draws on every committee. This keeps it identical in everything except the draws, so any difference in cost comes from the missing lots. I could generate a separate fixture instead, but that would let the two plans drift apart.

That second file needs a home. LargestPlanFile gains an undrawn_ path beside path_ in the same QTemporaryDir, named största-olottad.nplan, and writes it in the constructor next to the first. Member order matters here. dir_ is declared before path_ and undrawn_, so it is constructed first, and the filePath calls in the initializer list run after the directory exists. I add undrawn_ after path_ to keep the initializer order consistent and avoid a reorder warning. The placeholder substitution needs a third case, UNDRAWN. The nested ternary is already awkward for two cases, so I rewrite it as an if/else chain. Unmatched arguments are still left as they are.

The undrawn runs get their own base list with UNDRAWN instead of PLAN and the same date. They write to olottat.txt and olottat.pdf, so they never overwrite the drawn outputs in the shared folder. The header comment describes what is measured, so it should now mention the decision as text and PDF and the undrawn plan's decision. The run names follow the existing largest_plan/ prefix.

What the benchmark should pin down is that all four new runs finish within the stated goal. It also matters that the undrawn runs actually see an undrawn plan. Writing the file from a plan with cleared draws guarantees that, as long as writePlanFile serializes an empty draws list rather than something else. That is worth a quick check. A nonzero exit from the CLI on an undrawn plan would invalidate the measurement, so I should look at how measureProcess handles a failed process.